Writing a date whose time of day is a hair under midnight can produce text like "…/24:00:00", because the seconds round up to 60 and carry into the hour. That text cannot be loaded back, since a date's hours only read up to 23. Such dates should instead write as 00:00 on the following day, so written dates always read back.

Today the date writer works out the year, month and day from the packed word w1 and then hands local_time(value) to time_::form_into for the time part. form_into rounds the seconds and, when they print as "60", carries into the next minute. Near the end of a day that carry can reach a full day of seconds, and the hours come out as 24. The date part has already been written from the old day number, so the whole text is a day short with an hour that does not read back. The fix has to decide the rounding before the date is written. I'm moving the seconds rounding out of form_into into a shared time_::seconds_text that takes the seconds by reference and adjusts them. That way the date writer applies exactly the same rounding rule instead of repeating it.

In write I do the rounding first. If the time has reached calendar::seconds_per_day, I subtract a day and repack w with day_number(w) + 1, keeping the zone bits, and then write everything from the adjusted w and time. I skip the carry at max_year, since the next day may not be packable there. I only do this for times of zero or more, because seconds_text expects a time of at least zero. Calling seconds_text again inside form_into on the adjusted time is harmless, because it moves only a time whose seconds round up to 60, and a time it has already carried sits on a whole minute. Tests should cover 23:59:59.9999999 turning into the next day at 00:00:00, a month-end and a year-end rollover, a zoned date keeping its zone, and a date in max_year.